When a reused connection's BEGIN fails because it hit a time limit, Begin reconnects and tries again, so the caller waits about twice as long as intended. A retry should only happen for a connection the server closed while it sat idle, which fails at once.

Right now Begin notes whether FConn was already set. If Exec("BEGIN") raises ESerialServerError on such a reused connection, it runs Exec("BEGIN") once more. That fits the case the header describes: a server that restarted or failed over while the connection sat idle. In that case the failure comes almost at once. But ESerialServerError is also what surfaces when BEGIN runs into a time limit. Then the single retry waits out the whole limit a second time. The exception alone probably doesn't tell me which case I'm in.

So I take a steady_clock timestamp before the first Exec and retry only if under a second has passed. A dead socket fails well within that, and a real timeout is far beyond it. Fresh connections still rethrow straight away. The header comment on Begin needs the same caveat. A test should pin down three cases: a reused connection that fails at once is retried, a slow failure is rethrown without a second BEGIN, and a fresh connection is never retried.